The draw-picture tool writes the benchmark landscape only as JPEG or PNG, depending on the file extension. The benchmarks also need BMP pictures, so the thumbnailer can be timed on uncompressed bitmaps. A file name ending in ".bmp" should produce a real BMP file.

Right now main draws the landscape with drawLandscape and picks the encoder in a single ternary. A name ending in ".png" goes to encodePng with 3 channels, and every other name goes to encodeJpeg at quality 90. A ".bmp" name therefore gets JPEG bytes under the wrong extension. I need an encoder for the third format in the shared test support library next to the others. The simplest fit is an uncompressed 24-bit file with a 40-byte BITMAPINFOHEADER, rows stored bottom up in BGR order and each row padded to 4 bytes. The ternary doesn't extend cleanly to three outcomes, so I'll use an if/else-if chain. Any unrecognised extension still falls back to JPEG as before.

The edge case is padding. When width*3 is not a multiple of 4, each row needs filler bytes, and the size in the file header has to count them. The header comments at the top of main and of the support header should also mention BMP. A test should check that an odd width round-trips through the reader's BMP size detection. That detection is probably the code that now accepts info sizes of exactly 40 or 124, among others.